The Gantt chart cannot measure what a printout would contain. The print pages and preview need the pixel size of the printed content so they can lay out and count pages. That content is the header, the visible unfolded rows, optionally the table part and the time range, and optionally the legend. Today nothing on the chart reports that size.

Separately, editing a row's note is recorded directly on the undo stack. It does not go through the data controller's single-edit path, so callers such as indicator or mouse handlers cannot run their follow-up action before the data-modified notice. Both gaps should be closed.

The chart's public interface has no way to ask how big a printout is. The new print pages code computes the page geometry and page breaks, and it needs that size from the chart. I plan to declare the measuring functions on the chart and implement them in a separate printing source file. The overall size delegates to the view selected by graph type. Its parts are the tree width (the indicator column when visible, the visible columns, and the drawer's print border) and the rows height (the visible unfolded rows, plus the header again when the view shows its time scale at the bottom). With APrintGraph it adds the time range AStart to AEnd for the Gantt and AOA views, or the drawing size for the network views. With AWithLegend it adds the visible legend. The DCA and SCA graph types return 0 x 0, because they have no printable layout of this kind. Twice the print border is added so the preview's margins line up. FitTreeWidth sits alongside these, so that the tree is exactly as wide as what the printout will show.

For EditRowNote, the current body pushes an undo entry and then sets the note itself. The data controller now has SetRowNote, which takes an after-callback and follows the one-undo-entry-per-action rule. I give EditRowNote an optional AAfter and route the change through the controller.

There is one edge case. The user presses OK on an unchanged note, so the controller returns false and records nothing. The caller's action still took place, though. In that case, if AAfter is given, I call Update, run AAfter and raise DoDataModified myself, so callers behave the same either way. Cancelling still returns false. A nil row also returns false, before the dialog is shown.

CreateBarsFromOpBars appears to be superseded by CommitOpBars and the controller's commit paths, so I drop its declaration. Its uses still need checking.

Tests should pin several things. GetGraphSize must be 0 x 0 for DCA and SCA. The width must grow with each visible column and include the indicator column only when it is visible. The height must add the header again only when the time scale is at the bottom. Legend width must count only when the legend is visible. For notes, an unchanged note with AAfter must run it exactly once and record no undo entry, and a changed note must record exactly one undo entry.